When a structure's pile cap has a REMOVE section, the column-to-cap connectors are still built before those cells are taken out. A connector can then end on a removed grid point, which is fixed and part of no cap element, so the column is held to nothing. Connectors should only reach grid points that are still present.

In read_structure_geometry, list_bent_members runs inside the block that numbers the grid with number_grid_nodes. That is before the REMOVE section is read and remove_cap_cells updates out.icap. So the members see the full grid and can pick points that are removed right afterwards. The fix is to move the member listing after the removal and guard it with group.npx > 0. I assume that is the condition of the block it currently sits in, which still needs a check. It keeps the same arguments, the same member_capacity assert, and the same moves into out.ibeam and out.connectors.

Filtering the members after the fact would leave a column with no connector at all. Running the listing later lets list_bent_members skip points where icap.at is negative and fall back to the nearest present point. A test should remove a cell under a column base and check that no ibeam entry ends on a removed node, and that the column still gets at least one connector.